When the host offers no timer support, the plugin editor should fall back to main-thread callbacks and still draw. Today nothing checks that case, so a host without timers could leave a blank or frozen editor window. The editor should render normally in such hosts.

The existing GUI tests launch the editor through the `show` helper. They then check the reported size and count pixels of the design colours, such as the accent 0xFF0160 and the canvas well 0x090A0B. Every one of them probably runs against a test host that provides timers. So the path where the editor requests main-thread callbacks and draws from them is never exercised. If that path breaks, the window may stay empty while all tests pass. The host harness probably needs a `--no-timer-support` option that hides the timer extension. The editor side probably needs to fall back when the extension is missing. Both of those still need a look.

I'd rather add a separate test than flip the default. That keeps the timer path covered too. The test should check the default 1040 x 650 size after 15 frames. It should also check that at least 4 * 26 accent pixels and 10000 canvas pixels appear, which proves frames were actually drawn rather than just a window opened.